Loading a skin file gives no hint of why it failed. When modules.xml is missing, is not a regular file (a FIFO, say) or is implausibly large, the skin just comes out empty. That is hard to diagnose, and a special file could stall or mislead the reader. Callers need to learn why the file could not be read, and only regular files of a sane size should be read.

Today CSkin::LoadSkinFile opens the path with QFile, returns quietly if the open fails or the size is over 16 MiB, and otherwise calls readAll. It never checks that the path is a regular file, and the caller cannot tell a missing file from one that was read but held nothing usable. The config file and settings code are moving to shared file-reading helpers in base/FileIo.h that refuse non-regular files, limit how much is read (the config file keeps only its head of a larger file) and report a FileError. I'll build skin reading on that helper too, so the rules and reasons are the same everywhere. A free ReadSkinFile(xmlPath) will keep the 16 MiB cap next to the skin code and let tools reuse the same read.

The header needs base/FileIo.h, a m_fileError member starting at FileError::None, and a fileError() accessor. LoadSkinFile sets the member when the read fails, and the header comment promises None whenever the file was read, whatever it held. I still need to check that Clear() resets m_fileError; otherwise an error from an earlier load would leak into the next one. LoadSkinData reads no file, so fileError() says nothing about it. Tests should cover a missing path, a directory or FIFO, an oversized file (refused) and a valid file giving None.